Every label, lit-flag or size change on a text button redraws all five of its looks at once. A game that updates a button many times within one tick therefore pays for many full redraws. The button should draw once, at its next paint, showing its final state, and an update to the value it already has should cost nothing.

Today set_label copies the text and calls regenerate, set_lit stores the flag and calls regenerate, and on_resize calls regenerate whenever the bitmap is reallocated. Each call draws the five looks again, even when the value has not changed. The base draw only blits the look for the current state, so none of that drawing is needed before a paint. I don't want to throttle with a timer or batch per tick. I'll keep a stale flag instead: the setters set it and invalidate, and an overridden draw redraws the looks once before handing off to zorv_image_button::draw. set_label first formats the text into a local buffer, because copy_button_text may trim it. It compares that result with the stored label so an equal label is a no-op, and set_lit returns early when the flag is the same. A new button starts stale.

Calling regenerate directly still works, for example after changing toggle. Code that reads normal_bitmap right after a setter now sees old looks. So I'm adding a public refresh_looks, and the existing test has to call it after set_label, set_lit and set_size. A new test should flip the lit flag and the label 1001 times and check three things. The bitmap must still hold the old face before the paint. Draw must clear the stale flag and show the unlit face with the label "Stop". Setting the same values again must leave the flag cleared.